The rich-text model source does not follow the formatting style now used across the rich-edit code. It still has one-line function bodies, if/else branches packed onto a single line, and a few statements far longer than the surrounding code. This makes the file inconsistent with its neighbours and noisy to review, and any future edit there will drag unrelated reformatting into the diff. I want the file reformatted to match the rest of the component, with no change at all in behaviour, so that later real changes stay small and readable.

Several things in this file break the style the rest of the component is moving to. The helpers `fold` and `isContinuation` are written with their bodies on the declaration line. The binary search in `compactFromLegacy` puts `lo = mid` and `hi = mid - 1` on the same lines as their `if` and `else`. The continuation check inside the loop in `validPosition` runs to one very long condition. The `after` test in the whole-word lambda of `find` is also overlong. None of this is a bug, but it does not match how the view, the control and the partitioning headers are being laid out. I treat it as a pure layout pass and do not add formatter exemptions or touch any logic.

The main risk is changing meaning by accident, so I check each spot. In `compactFromLegacy`, splitting the if/else onto separate lines without adding braces keeps the same pairing. In `validPosition`, the `for` loop has no braces, so its body must stay the single `if` with its `return pos`. Breaking the condition after `||` leaves the short-circuit order intact: the bounds test still guards `charAt`. The `after` assignment moves its right-hand side to a continuation line and changes nothing else. Short single-branch guards such as `if (n <= back) return pos;` and `if (!options.wholeWord) return true;` are within the style, so I leave them alone. The other rich-edit sources get the same treatment. One change elsewhere, the control destructor detaching its document, is a real behaviour change and is not part of this file.

Since behaviour must not move, the existing tests for position conversion, UTF-8 boundary snapping and find with whole-word matching should pass unchanged. If the build runs a formatting check, it should report nothing for this file.